Full-text indexing breaks for attachments that are no longer kept whole in the `fujian` column of `htfujian`. Large files are now written in pieces, and their `fujian` value is null. The indexer still measures and reads `fujian` directly, so it sees such a file as empty. It then cannot sniff its format or copy its bytes, and its final check reports "附件已经删除或更改" even though the row is still there. Indexing should find, size and read an attachment the same way whether it is stored whole or in pieces, so that large books become searchable.

Today the indexer treats `htfujian.fujian` as the whole file in three places. It reads the name and `length(fujian)` to get the size. It opens a `BlobDevice` on the cell `{"htfujian", "fujian", id}`, both in `memoryCopy` and for sniffing the format when `kindOf` gives `Kind::Other`. And just before writing the index, it confirms the row is unchanged by matching `length(fujian) = ?` against the size it read earlier. The store now writes the content first through `FileContent::Writer` and leaves `fujian` null for a file in pieces. For those rows `length(fujian)` is null, so the size comes out as zero and the format sniff is skipped. The blob device has nothing to stream, and the final count never equals 1.

The other callers are moving to `FileContent`: the reader window, the hash filler and the export item columns. I'll do the same here. A `FileContent::Device` replaces each `BlobDevice`, and `FileContent::sizeSql(m_connection)` replaces each `length(fujian)`. I could patch the SQL to coalesce with a sum over pieces inline, but that would copy the storage layout into one more file. `sizeSql` takes the connection, probably because the right expression depends on the schema the database has. That is a reason to let it decide rather than hard-coding it here.

The initial size query and the "still there" check must use the same expression. Otherwise a file in pieces would compare a real size against a different measure and be rejected as changed. `sizeSql` is called without a table alias in both places, which fits the unaliased `from htfujian`. A whole stored file should behave exactly as before. The `size > 0` guard on sniffing still stands, so a truly empty attachment still skips the device. Only the include changes from `BlobDevice.h` to `FileContent.h`; I should check that nothing else here still uses `BlobStream` directly.

A test should store one small file whole and one large file in pieces, index both, and confirm that each gets searchable text. In particular, the pieced file must not fail with the "deleted or changed" message. It should also check that renaming or deleting the row between reading and committing still makes indexing fail.